The media and network backends each carry their own copy of the same module-loading code: open the shared library, find its entry function, check the table version, and print a message when something fails. Fold this into one shared loader so the steps and the stderr messages stay identical, and so a future backend can reuse it.

Today `load()` in the media file calls `openModule` and, if that fails, prints "no sound, the media module could not be loaded". Otherwise it `dlsym`s `kMediaBackendEntry` through the `MediaBackendEntry` alias and calls the entry. When the table is null or its `version` differs from `MediaBackend::kVersion`, it prints "is from another build". The network `load()` repeats this with `NetBackend` and "no network". Only the type, entry symbol, file name and the words for what is lost differ.

I will add a `loadModule<Table>` template beside `openModule`. The part that is not typed goes into an out-of-line `moduleSymbol` and `reportForeignModule`, so `dlfcn.h` and `cstdio` leave both backend files. The template relies on every `Table` starting with `int version` and having `kVersion`, which I need to check for both structs. `MediaBackendEntry` becomes unused, so I drop it. A missing symbol is still reported as "from another build", now by `moduleSymbol` rather than through the null-table case. The open-failure message now names the file rather than "the media module". A test should cover a missing module, a missing symbol, a null table, and a version mismatch, each returning null.